There is no way to change a ZIP archive's own comment through the component today. Only members can be renamed. Users want to replace the archive comment and keep every member untouched. The comment is bytes as stored, at most 65,535. Formats that keep no comment should refuse the request clearly.

Right now ZipBackend::rename fills a ZipRenameRecord with the archive name, the trace flag and the old and new names, then calls the rename entry point. A comment has nowhere to go. Rather than add a new entry point, I'm extending the existing rename record. The new CommentFlag, Comment pointer and CommentLength fields sit at the end of the struct, so the earlier fields keep their offsets. When the flag is set, the engine skips the names and rewrites the archive, copying every member unchanged and writing the new comment. That reuses RenameJob's open, keep and finish path.

The length field is int32_t and the request's string is size_t, so I clamp the size to INT32_MAX instead of letting it wrap negative. The engine then rejects anything over the maximum comment length, as well as a null pointer with a nonzero length. I pass request.comment.data(), so embedded zero bytes survive. Tests should check that an empty comment clears the old one, that a comment of exactly the maximum length is accepted and one longer is refused, that members come through byte-identical, and that non-ZIP backends refuse the request.